The period UI tests (closing through the menu, ledger rebuild, the consistency checks, year-end rollover) run only against a file account set. The app can also keep an account set on a PostgreSQL server, so these tests should run once for each engine, the same way other suites are starting to do. On a server the closing backup does not sit next to any file. The test has to find it where the app actually writes it and check that exactly one was made. It also has to clean up after itself.

Each test in PeriodUiTest builds a default TempAccountSet, checks isValid, and opens a Workstation on set.path(). closingThroughTheMenu then lists "*.dbk" in set.folder(), takes the first entry as the backup and verifies it with store::verifyBackup. All of this assumes the account set is a local file and that the backup lands beside it. A server account set has no meaningful path. Its backup goes to the documents folder under a name built from the database and schema, so listing set.folder() finds nothing. Worse, it could pick up a stray file from an earlier run.

The other suites I'm converting use a common pattern. initTestCase_data calls testsupport::addEngineRows, each test constructs TempAccountSet with testsupport::globalEngine(), and REQUIRE_ACCOUNT_SET replaces the plain validity check. I'll do the same here so the whole class runs once per engine row. Workstation gets set.access() instead of set.path(), because the workstation has to open whichever location the engine implies. I probably need to confirm that Workstation has a constructor taking the access value and that it stays compatible with the file case.

For the backup I won't hardcode either location in the test. I'll take the location the logged-in context actually uses, ws.dm.ctx().path(). From that, store::locationFolder gives the directory and store::locationStem gives the name prefix, and I list only "stem_*.dbk". That follows the app's own naming for both engines and keeps unrelated .dbk files out of the match. I'll also assert the list has exactly one entry before checking that it contains "第1期结转前". Taking value(0) alone would hide a duplicate or a leftover.

Cleanup is the edge case. The file engine's backup lives in the temporary folder and goes away with it. The server backup lands in the real documents folder and would pile up across runs, and it would also break the single-match assertion next time. So I'll add a qScopeGuard that removes it when the engine is PostgreSQL and a name was found. Setting up the guard before the QCOMPARE means it still runs when a later check fails and returns early. The prompt detail check and verifyBackup then use the same folder path.

yearEndRollover still builds its target from set.folder(). Since the fixture's folder exists for either engine, that's probably fine, but the rollover test elsewhere notes that a server source is found through the workstation's location. I should run it on the server row before assuming nothing else is needed. ledgerRebuildWindow and the consistency tests only touch tables through set.db() and the workstation, so the engine swap should be enough for them. Raw SQL such as the jxc update may still need to be checked on PostgreSQL.

The tests should pin down these behaviours for each engine. Closing a period leaves exactly one backup with the expected stem and period label, in the folder the location implies. The first prompt names that backup and the backup verifies. The re-login lands in period 2. The existing assertions for the other windows should hold unchanged on both rows. A server row with no server configured should be handled by REQUIRE_ACCOUNT_SET instead of failing with an unclear error.